Two bridge tests each carry their own in-process fake MCP remote, MadeRemote and ScriptedRemote. Both copy the same session opening, tool listing and notification handling. The tests should share one in-process remote that differs only in how it answers a tool call, so the duplicated protocol code stays in one place.

Right now MadeRemote and ScriptedRemote each subclass http::Doer and repeat the same Do body. It reads the message and returns 202 for anything that is not a request. It answers initialize with a fixed protocolVersion and capabilities block and answers tools/list with one McpTool. Only the tools/call branch really differs: one builds a large MadeBody, streamed or sized, and the other substitutes "@ID@" into a scripted body with a chosen media type. I'll put a shared InProcessRemote in the test support header, next to RemoteMcp. It takes the tool name and an Answer callback from the call's Message to an http::Response. This is better than a virtual hook, because both tests can pass a lambda and ScriptedRemote can become a plain factory that returns a shared_ptr<http::Doer>.

The shared Do hands off to answer_ only for a tools/call request. Notifications still get 202 and an empty body, and any other method gets a 200 with an empty body, where before it got the tool-call answer. The serverInfo name becomes a single neutral value, which should be harmless. The support file needs the http and jsonrpc includes, plus <memory> for make_unique. The existing test expectations must still pass unchanged.